The way record runs are read from JSON number literals is hand-written digit-by-digit code with its own overflow arithmetic. It is long, hard to check, and written differently from the cookie Max-Age reading, which is being reworked alongside it. The code should be shorter and easier to trust while keeping exactly today's results. An integer is still read in base 10 and clamped to the 64-bit range. A fraction, an exponent, a leading zero on a multi-digit number, or anything that is not a number still gives 0.

Today runFromLiteral does two things by hand. First it walks the string itself: an optional '-', then either a single '0' or a run of digits. If anything is left over, such as a fraction, an exponent or stray text, it returns 0. Then it builds the value one digit at a time, comparing against (kMinRun + d) / 10 or (kMaxRun - d) / 10 so that it returns kMinRun or kMaxRun instead of overflowing. Together with the isDigit helper, that is a fair amount of careful code for something the standard library already handles. The Max-Age parser is moving to std::from_chars, and I want this one to match it.

My plan is to keep the JSON-shape check explicit, because from_chars alone would accept things JSON does not. I strip one leading '-' and require what remains to be non-empty and made only of digits. A multi-digit remainder must not start with '0'. If any of that fails, the result is 0. Then I pass the whole literal, minus sign included, to from_chars. When it reports result_out_of_range, I clamp by sign: kMinRun if the literal starts with '-', kMaxRun otherwise. In any other case I return n only if parsing succeeded and consumed the whole string, and 0 otherwise. After the pre-check that end-of-string test is mostly defensive.

The edge cases are the ones the old code handled on purpose. An empty string and a lone "-" give 0. "+1" gives 0, since '+' fails the digit check. "0" and "-0" give 0. "01", "1.5" and "1e3" give 0. Tests should pin all of these down. They should also check that the exact 64-bit maximum and minimum come back unchanged, and that the values just beyond them clamp to kMaxRun and kMinRun. The new code needs the charconv header.